Two grid tests build the same description of a grid's visible columns inline: index, field, caption and width in twips. Each copy repeats the same loop and format string. They should instead share one helper in the common test base, so the format stays consistent and later grid tests can compare visible columns in one line.

Today two test files walk grid()->columnCount(), skip columns whose visible flag is false, and format each remaining one as "index field 'caption' width" using u""_s literals. The code is the same in both, so a change to the format or to the visibility rule has to be made twice, and a third test would copy it again. The test base already has protected helpers and grid() access, so a protected shownColumns() returning a QStringList fits there. I use QStringLiteral rather than the _s literal in the base, since I'm not sure that header brings the string literals namespace into scope.

The output has to match the old inline code exactly: the same index, field, caption, width order and the same quoting, including empty captions such as "2 Stueck '' 400". The existing QCOMPARE expectations stay as they are and confirm this. Both call sites become one line, though they still declare Grid *g, which is probably used further down in those tests and needs a check.